The recorder plugin's error codes and user-facing messages are written inline as string literals across its start, pause, resume, stop, segment, app-capture and preflight paths. The same texts are repeated in several places, and so is the "MIC_PLUS_APP_AUDIO" capture mode string. The app bridge has the same problem. This makes wording drift likely, makes the codes the Dart side relies on hard to review, and makes message tests awkward. Keep each code and message in one place per component, used by every caller. The codes and texts the app receives must not change.

Today every failure path in the recorder builds its reply from literals at the call site. `startRecording` and `startWithMicrophoneStatus` spell out "bad_args" and "permission_denied" with their own sentences. The start path shares a file-local `kStartFailed` text across its several "start_failed" replies. Pause, resume and stop each carry their own code and sentence. The internal `programError` calls use bare numbers: 1 for a missing recording directory, 2 for a recorder that will not enter the recording state, and 20 for an app capture that cannot start. The 2 and the 20 each appear twice with the same sentence. The "no longer available to capture" sentence is used both in `startAppCapture` and in preflight's `continuePreflightWithMode`. The capture mode string is compared in both `startRecording` and `runPreflight`.

The cause is plain duplication. Nothing keeps two copies of a sentence identical, and the channel codes form a contract with the Dart side. Having them scattered means a typo in one branch would quietly break matching for that path only. The local `kStartFailed` shows the problem was already felt in one file but never handled for the whole plugin.

I will put codes, texts and program error numbers together in a recorder errors header. The plugin header will include it, so every recorder source file sees `errors::` without its own include. The bridge gets its own header with its own `errors::kBadArgs`, so the two components stay independent. I chose this over widening the file-local constant pattern, which would still leave copies per file. The capture mode is part of the channel argument contract, not an error, so it becomes `kMicPlusAppAudio` on the plugin class next to `kMethodChannel` and `kEventChannel`. The `StartRequest::appMode` comment should point at that constant.

Some types need care. `storageWarning` returns `std::optional<std::string>` and `preflightResult` takes a message. Both accept a `const char*` constant as before. `sendSourceLost` wraps `kUnnamedSource` in `std::string` so the conditional expression keeps one type. The rotation event builds `kRotationFailedPrefix + error->localizedDescription`, which still forms a `std::string` when the prefix is a `const char*`, as long as the description is a `std::string`. That is worth confirming. The `startAppCapture` error is still built directly as an `Error` with the domain and the number 34 written out, and only its message moves to the header. Several split literals, such as the disk warnings and the microphone-blocked hint, now live in one constant each. Their joined text must come out character for character the same, including the spaces at the line breaks.

Other places have to move as well: the preflight source, the rotation reporting, the plugin header, and the bridge's `openExternalUrl`. With all of them moved, the old file-local constant in the start source goes away. The header constants must reproduce every existing code ("bad_args", "start_failed", "pause_failed", "resume_failed", "stop_failed", "permission_denied", "open_failed") and every existing sentence exactly. Any error `details` payload, such as `details(*error)` or the url value, stays as it is.

Tests should pin the contract, not the constant names. Start with no map, no recordingId and an invalid recordingId, and assert code "bad_args" with the exact sentences. Do the same for a denied microphone status and for app mode without a source. Check that pause, resume and stop failures keep their codes and texts. Check that preflight at each disk threshold and each microphone state returns the same message strings as before. Check that only the exact "MIC_PLUS_APP_AUDIO" value selects app mode. Finally, check that a source-lost event with no name or id falls back to the same default label.